When the CHM project files, such as the project file or the sitemap, cannot be written during a backup that saves HTML and CHM, the user should be told. Each failure should appear as its own error message naming the file that could not be written. The build request should still be returned so that the compile step can report its own failure, and the status line should stay the same.

writeChmProject takes a RunResult and the hooks. It writes the project files and returns a request for the compiler, posting the status "正在生成 CHM 文件，请稍后...". The wanted behaviour is this: when one of the files cannot be opened for writing, that failure reaches the user through the message hook, and the function carries on instead of giving up. I probably have to check each write's stream state and raise a message that contains the failing path. Throwing or returning an empty request would be wrong, because the compiler step already reports a failed build in its own words, and dropping the request would hide that.

The test fakes write failures by creating directories named site.hhp and site.hhk in the run folder, so opening those paths as files fails. It pins down four things: the request is still returned, exactly two messages arrive in write order (hhp before hhk), each message names its file, and the only status is the usual one. The table of contents file is left writable, so it must not produce a message.